The string and modal resonator effects can only be processed one instance at a time. Each block, an instance renders its voices and then runs its peak limiter, a sample-by-sample loop, on its own sum. When several resonator instances run side by side, that limiter is repeated serially for each one, even though the engine already works in SIMD lanes elsewhere. The wanted outcome is that a group of resonator instances can be processed together, with the limiter running across them in parallel. Each instance's output and limiter state must stay bit-identical to what it gets when processed alone.

Right now `synth_dsp_resonator_voices_t::render` does four things in one call. It zeroes `sum`, adds each voice's rendered block into it, updates `frequencies[k]`, and then calls `synth_dsp_resonator_limit(&peak, sum)`. Voice rendering is too branchy to vectorise across effect instances. The limiter is different: it is a uniform per-sample envelope follower followed by a soft clip, so it is the natural part to run across lanes. The obstacle is that the limiter is fused into `render`, so a caller can't render several instances' voices first and then limit them all together.

I'll split `render` into `render_voices`, which is everything except the limiter. `render` becomes `render_voices` followed by the scalar limiter, so anything still calling `render` behaves as before. Then I'll add a template `synth_dsp_resonator_limit_lanes<V>` that takes arrays of peak pointers and block pointers plus a count. It transposes the blocks into lane-major rows with `synth_dsp_blocks_to_lanes`, runs the same follower and gain math on `V` vectors, and soft-clips with `synth_dsp_soft_clip4`. After the loop it writes each peak back through `synth_dsp_flush` and transposes back. I considered vectorising the limiter along time inside a single block, but the follower's recurrence is serial per sample, so it can't be. Working across instances is the only direction that parallelises.

Edge cases. When `count` is below `V::width`, the unused lanes point at a zeroed spare block with a zero starting peak. Only `count` peaks and blocks get written back, so the spare lane's results are thrown away. The gain's division `0.8f / follower` is evaluated on every lane, including lanes where `follower` is at or below one and `select` picks unity. That is harmless because it only chooses a value. Bit-exactness depends on the lane ops matching the scalar limiter's operations and constants exactly. I still need to look at whether `synth_dsp_resonator_limit` flushes per sample or only at the end of the block, and whether its soft clip matches `synth_dsp_soft_clip4` bit for bit.

Elsewhere, the string and modal effects need a `render_voices` that returns the bus, and `process` becomes `render_voices`, then the scalar limiter on `work[0]`, then `mix_into`. A shared lane helper renders each instance, limits all the sums at once, then mixes each one. A test should run groups of 1 up to the lane width of string and modal instances through the lane path and through `process` separately. It should compare output buses and `peak` values bit for bit over many blocks, including loud input that pushes the follower above one.